On a mixed-scale setup, such as a laptop at 150 per cent beside a monitor at 100 per cent, the hot corners of the second monitor do not fire. The pointer stops in a corner it can see, but the program does not count it as that corner. Corner gestures should work on every monitor whatever its scale, on either side of the laptop.

The corner check works on one set of coordinates: the point where the pointer stops and the rectangles of the monitors. The hook reports that point in physical pixels. A program aware only of the system's DPI sees the monitor rectangles scaled instead. In that view the 100 per cent monitor to the right of a 2880 x 1620 laptop shows as 2880 x 1620 from x 2880, not 1920 x 1080. So a pointer stopped at its physical corner (4799, 1079) lies well inside the scaled rectangle and is not taken as a corner. I could convert between the spaces inside the corner logic. It seems cleaner to make the program aware of each monitor's DPI, so both sides speak physical pixels. That also touches the manifest, how captures of windows that are unaware of DPI are sized, and the scaled measures of the Overview, so those need tests and a look too.

For the corner test I want to pin down the physical layouts with the smaller monitor on the right and on the left. Where the shorter monitor ends, the laptop's own corner below or above it counts, because nothing lies beyond it there. A shared edge, such as (2879, 0) for the top-right corner or (0, 1619) for the bottom-left, is not a corner. Points a pixel inside the far corners still count. I also want one case that keeps the failure visible: with the system-DPI rectangle, the physical corner is rejected.